Each chemistry step compares the engine's totals, which are per kilogram of water that the reactions themselves change, with the stored values it was given. The step input also rounds those values. So the water change and the rounding both show up as false reaction rates and porosity drift, and the mineral amounts pick up rounding error that adds up step after step. Rates and carried-over amounts should reflect only the real chemistry.

Today saveStep takes the record's ions as they come and passes them with the stored concentrations to reactionRates and porosityOfStep. The engine reports totals per kilogram of its water, and that mass changes during the step. The stored side is the unrounded value, not the shorter text the step input actually handed over. I'm adding totalsInSolution, which multiplies the first NumTotals entries by the water mass after the step. The H+ activity is left as it is because it isn't an amount. The caller reads the water mass and compares against handedValues, the values as they would read back from the input text.

For the mineral amounts, carriedAmounts takes the engine's amount now and, where handed differs from before, adds back what the rounding removed, clamped at zero. I skip this when the engine's amount is already zero, so a used-up mineral doesn't come back as a tiny residue around 1e-19, which the engine fails on. Tests should pin down four cases: no correction when before equals handed, the correction applied when they differ, a zero result staying zero, and negative results being clamped.